When the player leaves mid-game, for example by switching away from the window, a long stretch of real time passes before play resumes. The game should not see that gap. It should carry on exactly as if no time had passed: the same performance-counter readings at every snapshot, the same outcome and the same final message. Today the headless test display cannot simulate such an absence, so nothing checks this. The headless display needs a way to make the player away for a set time after a chosen snapshot, and tests should confirm that the game is unaffected.

The helper `Play` builds a `headless::HeadlessDisplay` from a tick, installs a key script and runs the game until `limit` snapshots. It records the exit code and the boxes shown. Nothing in it models the player leaving, so the hosted platform's handling of a gap is never exercised. The game reads time through `QueryPerformanceCounter`, so the platform has to hide the gap there. It should hold the game at its next counter reading while the display's own clock moves on by the full absence.

I give `Play` a trailing `absentAfter` parameter that defaults to -1, meaning never. Every existing caller keeps working unchanged. `Play` always configures the display with a one-minute absence. The headless display has to treat -1 as no absence, which I still need to confirm in its implementation. I prefer this to a separate play helper because the comparison needs two runs that are identical apart from the absence.

The main test runs the autopilot twice, once without an absence and once away after snapshot 100. It collects `ScreenInspect().lastCount` at every snapshot. Asserting more than 100 snapshots makes sure the absence really happens inside the game. Then I require equal count vectors, equal exit codes, exactly one box in each run, and matching box text and snapshot. Returning the run and the counts together needs `std::make_pair`, so I include `<utility>`.

A second, smaller check drives the display directly with an absence starting at snapshot 0. Inside `hosted::RunProcess`, it takes one counter reading, calls `ReadKeyboard`, and takes a second reading. The two readings must differ by exactly one virtual step of 1000. The display's own `Counter()` must reach 600003000, showing that the minute passed on its clock, and `Away()` must be false afterwards. The headless display also needs the absence setter, `Counter()` and `Away()`, and the platform's counter shim needs to hold the reading across the gap. Those changes live outside this test file.